Posting an item to a comanda costs several round trips to the database inside one transaction. The row is inserted, read back and its digest written, then the commit goes alone, and afterwards the caller reads the saved state again. On a slow link each of these waits is visible at the terminal. Where the database engine accepts several statements in one trip, I want writes whose results nobody reads, and the reads wanted right after the commit, to travel with statements that go anyway. The guarantees must stay: the digest is written with the row or not at all, and a failed or lost commit is reported, never retried. Engines without this support behave as today.

Today every statement in a transaction is its own trip. `emTransacao` runs `comecaUnidade`, then the body, then `ExecutaSQL(m_dialect->commit())` by itself. The digest update that `AutenticaTable` writes after its seek is another trip, and so is any read the caller makes once the transaction has closed. `juntos` can already send several statements together, but only when the caller hands it a complete list. It quietly returns false when the engine refuses, so nothing can be queued up to ride along later.

My plan adds two queues on `TDMTULMA`. The first, `ExecutaAdiado`, holds a write until the transaction's next statement. The second, `LeAoConfirmar`, holds reads to send in the same trip as the commit, with a callback for their rows. Both fall back to the current behaviour outside a transaction, under `m_substituto`, or when `juntaComandos()` is false. `ExecutaAdiado` then runs the write at once, and `LeAoConfirmar` does nothing, so the caller reads for itself. I prefer this to making callers build `ExecutaJuntos` lists themselves. The digest write happens deep inside `gravaDigesto`, and its natural partner is whatever statement the caller issues next. That statement is unknown at that point.

Pending writes have to be flushed by any statement that runs. `executa` checks `m_adiados` and, if it is not empty, sends its own statement through `juntos`, returning that statement's row. `juntos` puts the pending writes first and drops their rows with `r.mid(adiados)`. It also checks `juntaComandos` itself. Once the queue has been cleared and sent, an answer of `NaoSuportado` can no longer mean "nothing sent, fall back". The deferred writes would be lost, so it now throws. A failure inside a deferred write fails the statement it travelled with, and so fails the whole transaction. That matches what the transaction wrapper already does.

The commit is the delicate part. In `confirma` the reads go after a leading commit statement, all in one `juntos` call. To tell "the commit failed" apart from "the commit went through but a read failed", `juntos` has to fill `resultados` before it throws on `Falhou`. Then, if nothing came back, I rethrow, and the normal rollback path runs unless `m_perdida` is set. If the commit's row did come back, the transaction stands, so I return nullopt and the callback is not called. This keeps the rule that a commit whose connection is gone is never tried again.

In `emTransacao` I take `m_recebe` before `confirma` runs. The catch clears `m_adiados`, `m_aoConfirmar` and `m_recebe`, so nothing left over leaks into the next transaction. I call `recebe` only after the scope guard has brought `m_transacoes` and `m_presas` back down. The callback then runs outside the transaction, and anything it throws is not mistaken for a reason to roll back a transaction that is already committed. Callers change with this. `AutenticaTable` uses the deferred write. `AutenticaCmdItem` can take a row it already has. `InsereComanda` works out early whether the attendant or customer questions may change the item after the commit, since a read sent with the commit would then be stale.

Tests should cover these cases. A deferred write followed by a failing statement rolls back both. A clean posting uses fewer `idasEVoltas` on an engine that joins statements and the same count as before on one that does not. A failed commit throws with reads attached. A committed transaction whose reads fail leaves `recebe` uncalled and does not throw. The callback sees the rows in the order the reads were given.